The half-width mapping has only one vector walk, an SSSE3 one on x86-64. Processors with AVX2 have wider vectors that this walk leaves unused. The column layout maps its whole result with this walk, so its speed matters. The mapping should use AVX2 where the build and the processor allow it and fall back otherwise. The output must stay identical to the portable walk.

Today the header declares mapPortable, mapVector with hasVectorPath, and mapFastest. mapFastest picks the vector path where it runs and the portable one elsewhere. On x86-64 the vector path is the SSSE3 shuffle walk over 64-byte blocks. I am adding an AVX2 walk beside it rather than replacing it, because many x86-64 processors lack AVX2. The SSSE3 path stays for those. I move the helpers both walks share (unitLeads, byteOf, pack16, finishWalk) into a shared x86 header so the logic is not copied. mapFastest then becomes the widest path that runs here, and its comment has to say so.

The new pair, mapWideVector and hasWideVectorPath, has the same shape as the existing pair. Builds without the wide path answer false and fall back to mapPortable. That way the tests can call each walk directly. The walks test gets a "wide_vector" case that is skipped when the processor cannot run it. It checks byte pairs at every offset within a 64-byte block, random texts, and every length against the unit-by-unit version. A unit that crosses a block edge is the case most likely to break.